The payslip-to-PDF test no longer reflects how payslip items are set up. Factor 2001 (insurance) has no rule row in the test database for the payslip's dates, so it may not be placed like a real deduction. The test should still prove the printed PDF carries the employee and the amounts.

The test does three things. It points the report engine at a PDF folder, gives employee 8 a national code, and writes two salary-detail rows onto that employee's temporary payslip: 70 against FunctionID 2001 and 25000000 against 504. Function details are now meant to carry how payroll treats each factor, through a Kind column that defaults to 1 plus pricing fields. So anything that reads the payslip probably finds a factor's detail row for the period to know its kind and its SequenceInMonthlySalary. Without such a row, 2001 probably gets dropped, ordered wrongly, or shown as the default kind.

Rather than seeding the whole shipped catalogue here, I give 2001 one function-detail row: TypeID 2, ParameterTypeID 2, Kind 2, sequence 9, valid from 2026-01-01 to 2027-01-01. Kind 2 is probably the deduction kind, which matches 2001 being insurance. I still need to check three things: that the temporary payslip's dates fall inside that range, since the boundary matters; whether 504 needs a row of its own; and whether the pricing columns can keep their defaults. The test should then pin that the amount 70 appears in the PDF for this employee.